Dress the Geek Remastered describes its win animations as bare filename patterns. The frame count, starting frame number, alpha flag and frame delay are hard-coded at the point where the loader reads the frames. Other machines now describe each animation as one complete record, so this header no longer fits the shared way of describing what to load. Each symbol's animation should be a full description in the header, matching the other machines, so the machine's graphics loading can be declared as a plan instead of hand-written steps.

Right now the header holds AnimationPatterns, one format string per symbol (for example "Geek\\Geek%02d.psd"). Case 30 of LoadGraphics fills in the rest: it joins AnimationsFolder with the pattern and calls LoadFrames with first number 2, alpha true and AnimationFrameMs. Case 5 allocates AnimationFrames for every symbol animation. Only the name lives in the data. The other details live in the switch, so a generic loader cannot use this table. The dinosaur machine and the VudozArer machine are moving their own local AnimationFile structs over to the shared AnimationArt from engine/LoadPlan.h. I want this machine on the same type so its LoadGraphics can become a LoadRow table run by RunLoadPlan.

I'll include engine/LoadPlan.h and replace the pattern array with an AnimationFiles array of AnimationArt. The values match case 30 and case 5. Every symbol in this machine has the same settings, so a small constexpr WinAnimation helper that takes only the pattern keeps the table readable. The other machines pass frames, and sometimes alpha, because theirs differ per symbol. The names keep their subfolder prefixes. The animations folder is still supplied separately, which the plan's Animations step probably does.

The .cpp is being changed alongside this: its Plan::AllocateAnimations and Plan::Animations steps already use AnimationFiles, and its use of the old pattern array goes away there. I still need to check for any other user of AnimationPatterns. A test should confirm that each of the 11 symbols loads the same frame files as before, numbered from 02 and with alpha, at the same delay. It should also confirm that frames are allocated per entry to AnimationFrames.